The helper that turns a setting's text into something an operator can read in a message is private to the settings-reading code. Other parts of the program also need to show text that may hold control bytes, such as a NUL. They should render it the same way, as \xNN, so messages stay consistent.

Today the settings file defines Printable in an anonymous block. It walks the text and writes any byte below 0x20, or 0x7F, as a backslash, an x and two uppercase hex digits. Every other byte is copied as it is. The settings failure messages use it, but nothing outside this file can reach it. Other code that reports text read from disk would have to copy the loop, and the copies could drift apart. The journal code now reads more record kinds, for example, and could probably use the same rendering.

I am moving the function into a shared header under common, next to Failure and FolderCreation, and including that header here. Existing call sites should then resolve to the shared version with the same name and behaviour, though I still need to check its namespace. A test should fix the exact output for a NUL, a tab, 0x1F, 0x7F and bytes of 0x80 and above (which stay unchanged). It should also check that plain text passes through untouched.